The proxy now has to put a source number after the client's bytes in each datagram it relays to the helper. It builds these datagrams in the send batch. The copying `Add` only joins a head and a body, and only the no-copy `AddView` can take a trailing part. The copying path needs to take a tail as well, so that copied datagrams can end with the source field and still be checked against the buffer cap.

Today `SendBatch::Add` copies `head` and then `body` into the batch's slot buffer. It refuses when the batch is full or when `head.size() + body.size()` is greater than `cap_`, and then hands the copied bytes to `AddView`. `AddView` already takes a `tail`, but it copies nothing, so its caller has to keep all three pieces alive until `SendMany`. A response to the helper now carries a small source field after the payload. That field is built per datagram and will not outlive the call, so the no-copy path is the wrong fit. I'll give `Add` a `tail` parameter between `body` and `tag`. It copies the tail right after the body and checks the three sizes added together against `cap_`. An empty tail is skipped, just as an empty body is.

Putting `tail` before `tag` changes where `tag` sits in the argument list. Any caller that passes a tag positionally needs a look, or it will pass an int where a string_view now goes. The tests have to pin down a few things. The most payload that still fits shrinks, because room is left for the largest source number; the relay test moves from 2040 bytes to 2034 and treats 2035 as too long. The cap has to count the tail. The bytes on the wire must be the head, body and tail in that order.